Diagnostics currently go out through a mix of printf, fprintf, std::cout and std::cerr, each formatted its own way, and a message that comes up over and over floods the console. All program output should go through one common path so that repeated messages can be held in check.

In put_heading, when slot_heading_values(id) comes back empty, the code writes "slot N: no heading row (...)" to stderr with fprintf and a long long cast. It then resizes values to 9 and carries on. For a store full of slots without a heading, that line is probably printed once per slot. I am moving it onto the shared program_line helper on the error stream, like the other call sites, and I pass the constant key "no heading row". The id changes with every call, so if the full text were the key, repeats would probably never be recognised as the same message. With the key they can be grouped. The header needs including, the cast goes away because the stream takes int64_t directly, and the helper probably supplies the newline itself.

What follows in put_heading, the resize and the fallback, stays the same. A test should feed in several slots with no heading and check two things. The first is that each message still carries its own slot id. The second is that the repeats are handled as one kind of message under the shared key.